Some rooms carry amounts that should only count while their line is ticked, but once the tick is cleared the amount stays in its box and goes on into the room total. Some rooms also add a group of boxes on their own and take that result into the total as a single term at a set position; today every term is simply added in turn. Separately, the price arrows misbehave when the step text is not a number, for example a lone ".". Room totals should match the expected figures in all of these cases, and a step that does not parse should leave the price untouched.

Right now arrow() computes the step as reading(room_.step()), falling back to 0.0 when no step source exists, and, once the quantity is at least 1, always rewrites the unit price and its label. The price list can let a lone "." through. I would rather have the arrow do nothing than rewrite the price from whatever reading() makes of that text, which I should check. So I test the step text with vb::isNumeric and return early if it fails, then take the value with vb::cdbl. One consequence needs a look: with no step source the text is empty, which probably also fails isNumeric, so such an arrow would stop moving the price, where before it rewrote it with a zero step.

In calculate(), the total is a plain loop over lines.terms. I move that into sumOf(). For each page I record where every sub-sum falls, meaning how many of that page's terms come before it. sumOf then walks the positions from 0 up to and including terms.size(), so a sub-sum placed after the last term still counts. It adds each sub-sum's terms from 0 into its own part and then adds that part to the total as one term. Because floating-point results depend on the order of addition, grouping the terms this way can give a different total from adding them one at a time. Several sub-sums at the same position keep their table order.

Gates come in two kinds. A change-time gate writes the cleared text in place of its rule, and the nested change that write triggers finds the same text and stops. A calculation-time gate is closed after the line totals and before beforeSum, so derived lines and the sum already see the cleared box. Each write may set off a nested calculate, which writes the same text and goes no further. Tests should cover a cleared tick zeroing its box before the total, a sub-sum after the last term, and an arrow with "." leaving the price and label as they were.